The read-ahead thread for gzip archives stops after only a few pieces, so inflating stalls whenever the reader is busy for a moment, for example while joining a piece a worker thread parsed. The ring should hold enough to cover that time, around 2 MB, without costing short files more memory. The stream tests should still exercise a full, wrapping ring at the larger size.

Today ReadAhead::kPieces is 8, so the thread can get at most 8 pieces ahead of the reader. Joining a parsed piece takes about a millisecond, and in that time zlib could inflate over a megabyte. With so little room, the thread soon has nowhere to put its output and waits, and that inflate time is lost. I'm raising the capacity to 128 pieces of 16 KB, which is 2 MB. The cost is only paid by large files, because the ring's pages are touched only as data arrives. I'm keeping the fixed ring and just sizing it up. A dynamic scheme could grow it, but that seems unnecessary for this.

The stream tests hardcode 40 buffers of text, and the "ring's end" seek case uses 8 buffers. Both silently assumed the old capacity. At 128 pieces, a 40-buffer file would never fill the ring, so the wrap and the thread waiting for room would go untested. I'm tying both tests to ReadAhead::kPieces: the text becomes kPieces + 40 buffers plus 77 bytes, and the far seek uses kPieces buffers. They need to include read_ahead.h for that. The one-thread test gets the same length so the thread is still waiting for room after the first buffers are taken. The tests should keep checking that Tell and the bytes read after seeks near, far and at the end match the file.